When a receiver asks for more group latency than its queue can hold, today it still counts in the group, and the whole group is held back on it. Its speed control also stays frozen, asking every second for a resync it can never get. Such a piece should instead play alone at its own target, keep learning its clock drift, and not hold up the others.

Right now `accorderGroupe` walks every voice. It counts each one in `pieces`, takes the largest fresh `besoinNs` as the group need, and announces the resulting latency to all voices. The voice now filters an inadmissible need out of `besoinNs` through `AccordGroupe::besoinAdmis`. If I change nothing here, that piece still counts toward `pieces` and still receives `annoncerGroupe`. So it is told a group size it isn't part of and a latency its queue probably can't hold. For that case I want a separate `horsGroupe(t)` predicate: a recent need that was refused. That is different from a voice that simply says nothing, which may be an older receiver that doesn't know groups and should stay counted.

In both loops I skip pieces that are `horsGroupe`. They don't add to `pieces`, they don't contribute a need, and they get no announcement. Nulling the need alone would not be enough, because they would still count and still receive the latency. The voice also counts refusals and exposes `horsGroupe` in its statistics, so the tool can say once when a piece leaves the group. The test should pin two things. At the maximum bound, 6.7 s is held. At 10 s, each piece plays alone between 10 and 60 ms, with no gaps, and its speed still tracks its ±300 ppm drift.